The restore summary gives a count of unproven files (unproven plus partly restored) and says nothing more about them. A user who sees a non-zero count is left wondering what happened to those files and how to get the original photo back. The summary should carry a short next-step line under the unproven count whenever that count is not zero, and leave it out when the count is zero. The longest possible summary, with every count at ten digits and full-length names, must still fit the text buffer.

Right now ComposeSummary writes four counts, the first three each followed by a line break. The unproven count adds counts[Unproven] and counts[PartlyRestored], and that count is all the user gets. I am adding a text, TextUnprovenNextStep, declared next to TextUnprovenLabel in texts.h. It says what was done with those files and how to return to the photo as it was. The summary adds it as its own line, followed by a line break, only when that combined total is non-zero. I keep the sum in a local so the label and the condition use the same number and a partly restored file alone also brings up the line. I don't want to change the label text itself, because the label stays fixed and the count beside it is what varies.

Buffer size is the edge case. LargestCountsAndFullNamesFitTheText used to leave the unproven count at 0, so the maximal text never included the new line. I am setting counts[Unproven] to 1999999999 so all four numbers have ten digits and the next step is in the text. That test then shows whether the capacity still holds. If it doesn't, the buffer size needs a look.

In the tests, the Counts helper has to produce the same line when its unproven argument is non-zero. Any case whose notes include unproven or partly restored files will then expect it automatically. The tests should pin down that the line is absent at zero and present for either kind of unproven file. Texts.h also moves the shared tags and the path indent to common/file_list_texts.h, so summary.cpp needs that include.